When several RDM responders answer a discovery branch at the same time, their overlapping replies can sometimes read as a valid answer from a device that is already muted. Discovery then mutes and lists that device again. The table fills with copies while the responders that collided are never found. Discovery should list each device once and still find the others. The bound on total branch requests should also reflect what honest responders actually need, so that a broken responder is cut off sooner.

Today the search in Run takes any kBranchValid result at face value. It mutes the UID decoded into table_.slots[0] and, if the mute is ACKed, calls Confirm. When a muted responder's answer appears to come out of a collision, that UID is muted and added again, and the branch is treated as resolved. So the real colliders are never split apart. The fix is to ask whether that UID is already confirmed in this run and, if it is, to treat the answer as a collision. I need an IsConfirmed check over the listed slots 1..count. That alone misses one case: once the table is full, Confirm does not list the muted device, so those UIDs would look new again. I therefore keep a small unlisted_ vector in Confirm's table-full branch and clear it at the start of Run. A linear search is fine because the counts are tiny.

While I'm here, kMaxBranchRequests of 20000 is much looser than it needs to be. Each search costs at most 1 + 48 × 4 = 193 requests. So 33 responders, plus the five silent full-range branches, stay within 6374. I'm setting the bound to 7000. Tests on the simulated line should pin down a few things. One new responder is muted and listed once. Known devices are listed in table order without any searching. Random sets of UIDs are each found exactly once, and the discovery ends with the five silent full-range branches.